velc, a compiler for a PicBasic-style dialect, has no interrupt support. ON INTERRUPT GOTO and RESUME are only reported as "not supported yet by velc". DEFINE INTHAND and DEFINE INTLHAND, which name assembler handlers for the interrupt vectors, are not handled. Programs that rely on interrupts therefore cannot be built.

Wanted: ON INTERRUPT GOTO should call the BASIC handler between statements, RESUME should return from it, and ENABLE/DISABLE regions should be respected. The assembler handlers named by INTHAND/INTLHAND should sit at the vectors with proper context saving. Misuse should get clear errors instead of silently wrong code.

Today the parser treats RESUME as an unsupported word and ON INTERRUPT as unsupported, and code generation reports error 300 for both. The only interrupt-related handling in the generator is that a label matching DEFINE INTHAND resets the known bank. ENABLE/DISABLE only toggle the debug flag. Nothing is placed at the interrupt vector and no context is saved.

A BASIC handler cannot run inside the hardware interrupt, because the generated code uses shared temporaries and bank state. So I follow the classic approach. The vector only sets bit 0 of a pending byte and returns with GIE left off. The generated code checks that bit before each reachable statement and at each loop's jump back (WHILE/DO loops and FOR's next label), so a tight loop can't starve it, and jumps to the handler when the bit is set. RESUME returns and sets GIE again. The check itself must never be in the handler, or it would recurse. That is why the handler has to sit in a DISABLE region, with ENABLE after its RESUME; otherwise I report error 340, and RESUME where interrupts are enabled, or with no ON INTERRUPT at all, gets 342 or 341. A long PAUSE would delay the handler, so in enabled regions I cut it into milliseconds with a check after each and otherwise fall back to the normal I/O lowering.

I'm putting this in its own class, TInterrupts, owned by the generator, with hooks: Prepare before code generation, BeforeStatement, AtLoopEnd, AtLabel, SetRegion, Lower, LowerPause, and Vectors/Declarations for layout. That keeps the generator's Statement function readable. The vector code runs with any bank selected, so its pending byte and any saved context must live in RAM every bank sees at the same address. That means 14-bit shared RAM or PIC18 access RAM. I add TakeSharedRam to the code generator interface, backed by the symbol table. Running out is error 347.

Other edge cases get their own errors. ON INTERRUPT together with INTHAND competes for one vector (345). INTLHAND needs a PIC18 (346) and a high-priority handler too (349). A DEFINE may name a missing label (344). A part may have no interrupts at all (343). A plain retfie in an INTHAND handler skips velc's restore, so it must end with INT_RETURN (348). The parser needs a RESUME keyword, and the statement kinds OnInterrupt and Resume. Tests should check that ON INTERRUPT and RESUME parse, that a handler outside DISABLE reports 340 on the label's line, and that XOUT still reports as unsupported.